Extracting attachments from a mailbox file that holds many messages is slow. Each message gets its own temporary copy in the scratch folder, and that copy is deleted again afterwards. Creating and deleting a file for every message is costly for the file system and makes later file creation slower. A run should reuse one copy across its messages, and it must never overwrite a file that is not its own.

Right now both extraction loops build a fresh CMessageFile inside ExtractMessage for every message. Each one holds a platform::TempFile, a "TAK" plus six characters name in the scratch folder, and that file goes away when the object does. So a mailbox of thousands of messages creates and removes thousands of files. The fix is to keep a single CMessageFile for the whole run and rewrite its copy in place. To do that the copy becomes std::optional<platform::TempFile>, and I record the folder it lives in. The class gets an explicit destructor, and copying is deleted so that two owners can never remove the same file.

Before Open reuses the copy, Rewind has to confirm that the folder is the same and that CopyIsOurs still holds. If another file has been renamed into our path, we leave it alone and make a new copy. A shorter text must not leave the tail of a longer earlier one behind, so the copy is emptied before each write. Close removes the copy at once, so both RunExtraction and RunWizardFolder call it after the loop, before the scratch folder is handled. ExtractMessage now takes the file by reference. The test checks three things: two messages produce one path, the texts are not truncated or mixed, and a replaced file survives with its contents intact.